The cloud report says a service is "read from your iCloud settings" even when no one is signed in to iCloud on this computer. In that case no settings were read, so the claim is false. The report should say the state comes from there being no iCloud account. The Messages caveat should give the same explanation as the report, so the two never disagree.

Right now cloudReport picks its qualifier with a chained ternary. An unknown state prints "could not determine". Any other service with isDefinitive prints "read from your iCloud settings", and anything else prints "inferred — verify before acting". It never checks status.accountID. A definitive Off with no account therefore claims settings were read when there was no account to read from. CloudStatus::caveat builds its parenthesis separately and has the same flaw. I'd rather not patch two copies. I'll add a CloudStatus::howKnown(service) that returns the inferred text when the state is not definitive, the settings text when there is an account, and "no iCloud account on this computer" otherwise. Both callers will use it, and the report keeps "could not determine" for the unknown state.

For tests, the report line for Desktop & Documents should read the no-account text when accountID is empty and the settings text once it is set. The Messages caveat needs the same pair of checks. The advice test helper should set an account so its expectations don't change. The platform-text check should also forbid "read from your iCloud settings" in a fake-home --cloud run.